Releasing a large parse tree is slower than it needs to be. The tree is freed in a pattern that makes the allocator repeatedly give memory back to the system and then fetch it again. With long expressions this cost becomes significant, and it counts against parse-and-free timings. Freeing a big tree should be cheap, and it must still never recurse per node.

Today FreeTree walks the tree with an explicit stack. It pops a node, pushes that node's Left and Right children, and deletes it straight away. The order of frees therefore tracks the depth-first walk and follows no particular memory pattern. I expect the newest nodes, which sit high in the address range, get released early and piecemeal. That pushes the allocator to trim and then grow its heap again and again.

My plan is to first gather every node into a vector through a breadth-style index walk, which still avoids recursion on long chains. Above 256 nodes I sort the pointers with std::less, which gives a valid total order on raw pointers, and then delete them in ascending address order. Small trees skip the sort, so they don't pay for it. The collect-then-delete approach also means no child is read after its parent is freed. A null root yields an empty vector. The file now needs <algorithm> and <functional>. The parse benchmark that frees each tree will show the effect. A test should check that deep chains and mixed trees are freed without crashing or leaking.